The Windows demo opens only the updater's window, with the single virtual Orvo named by --serial plugged in at start. The help text even says there is no bench window yet to plug, unplug or pick faults. So on Windows nobody can unplug a device, plug in another one, or choose which fault the next update cycle should hit without restarting the demo with other options. I want an interactive bench alongside the updater window that plugs and unplugs virtual Orvos and picks the next cycle's fault. The help text should describe it. The --headless mode must keep working as before.

Today main() builds the simulated bench and installs a UiQueue tick that calls bench->Poll() on every tick. After the window is up, the non-headless path does two things: it warns that --screenshot only applies to --headless runs, and it calls bench->Plug(options.serial), printing an error if that fails. From then on the device set is fixed, because nothing in the window can change it. The help text admits this openly.

I'm adding a separate Win32 bench window, a BenchWindow class in its own source file. It gets the bench and the initial serial, and in the interactive branch it is created as owned by the updater's frame window. The initial plug probably moves into it, so the explicit Plug call and its error message go away here. The class still has to report its own plug failure. It can be constructed before the tick handler exists, but its HWND only comes into being in Create, so Refresh and TakesMessage have to cope with a window that was never created. That is the headless case, and there the old behaviour is kept. The bench window needs keyboard navigation between its controls, so the message loop asks it to take a message (probably via IsDialogMessage) after the queue has had its chance and before translate and dispatch.

The bench's displayed state can drift when an Orvo "pulls itself out" during a fault. So each poll should also refresh the bench window, letting its plugged list match the bus. Polling and repainting on every tick is wasteful, so I throttle the handler to every fifth tick with a counter captured by reference. That changes how often Poll runs in headless mode too. I need to check this doesn't delay anything the unattended cycle waits on. The help text is rewritten to describe the bench, and the --screenshot warning is folded into the else branch next to Create.

Tests should pin down a few things. Headless runs never create the bench window and still complete one cycle. In interactive mode the --serial Orvo is plugged at start. Unplugging from the bench removes the device from the updater. A device that drops itself off the bus disappears from the bench list within a few ticks. The chosen fault also has to apply to the next cycle only.